The ride-log fuzzer stops at analysing an accepted log in two setups. It never runs the lap simulation that users reach from the same logs. A log the readers accept can still break the track building or the simulation, and nothing finds that today. The fuzzer should also drive the lap simulation on what it accepts, so such inputs show up and go into unit tests.

Today the fuzzer reads the bytes and checks the accepted log. It then calls AnalyseRide with the first lap, if there is one, and two setups, and it discards the result. The lap's track and the simulation on it are never reached, although they take the same samples. I want to keep the RideResult and pass it to SimulateRideLaps along with the riders. The simulation needs an engine, so I copy the setups and give the first rider its own PerformanceInputs with a small torque curve from two points. The second setup keeps empty extras. That way both the path with an engine and the path without one get exercised. I leave the setups used for the analysis untouched, and I update the header comment.

Fuzzed positions can be huge and still agree with the speeds. An input like that would mesh a track far too long to fit in memory, and the fuzzer would run out of memory rather than find a bug. So BuildLapTrack needs an upper limit on the track length, with a translated message that gives the length and the limit. The LapTrack test should pin this with a log of positions and speeds that agree over 1200 km: it must be refused, and the message must contain "1200 km".